Two files that read back "&#N;" character references each carry their own identical private decoder. The copies can drift apart, and any new reader of such references would need a third. We want one shared decoder in the string utilities that both readers use, with unchanged behaviour.

Today one reader has a local _unescape that feeds its _attr helper, and another has a local unescape that feeds attr. The two loops are the same. Each decodes "&#" followed by one to four decimal digits and a ';', and only when the value is from 1 to 255. In that case it emits the byte and moves past the ';'. Anything else, such as "&#;", "&#0;", "&#256;", five or more digits, or a missing ';', is copied through byte by byte. I'll move that exact loop into the string module next to the strtok helpers. I'll declare it in the string header, which then needs <string>, and document the 1–255 range and the four-digit cap. Then I'll delete both copies and include base/str.h in those files. I'm keeping it a plain function returning std::string rather than writing into a char buffer like the older str helpers. Both callers already work with std::string, and decoding only ever shrinks the text.

A test should pin down the boundaries. "&#65;" gives "A", and "&#255;" gives byte 255. "&#0;", "&#256;" and "&#00065;" stay literal. A lone "&", "&#" at the end of the text, and "&#12" with no ';' also stay literal. Adjacent references like "&#10;&#13;" should both decode. I should also check whether other files that write these references have their own decoder worth switching over.